Two pieces of basic text handling each exist in more than one copy. UTF-8 conversion to and from code points is tied to the controls' text helpers, so code outside the controls has nowhere neutral to get it. Converting a text's line ends to CR LF is written twice, once for saving data files and once for saving the player file, with slightly different buffer sizing. These copies can drift apart, and a fix to one can miss the other. I want one shared version of each in the core string utilities, used everywhere, with the same results as today.

Right now the controls header declares DecodeControlText and EncodeControlText, and TEditControl, TControlTextVizualization and the control tests all call them. The data-file saving code has its own WithCrLf taking a const std::string&. TPlayerFile::Save calls WithCrLfLines, which does the same loop but reserves only text.size() + 2. Neither copy belongs where it sits: the conversion is generic UTF-8, and the CR LF form is how the program writes all its data files.

I will put both into core/StringUtils next to FormatFloat, taking string views. The decoder reads the lead byte to get the count of continuation bytes. It requires i + extra < s.size() and that every continuation byte matches 10xxxxxx. On failure it emits U+FFFD for the lead byte alone and moves on by one byte, so "\xFFx" decodes as U+FFFD followed by x, and a lone "\xC3" decodes as a single U+FFFD. The encoder picks the 1- to 4-byte form from the code point's range. For the CR LF helper I keep the larger reserve from the data-file copy and switch npos to the string_view one. Every line, the last included, ends in CR LF. A CR LF pair counts as one break, a lone CR or LF is one break each, a text that already ends in a newline gains no extra empty line, and empty input stays empty.

Then I delete both local copies and the old controls declarations, rewrite the header comment there, and point the callers at the new names. I also add the core/StringUtils.h include where it is missing, and the saving file probably needs it too. The existing control test already covers the decoding and encoding cases, including a four-byte emoji. It is worth adding a CR LF test for mixed line ends, a trailing newline, consecutive blank lines and empty input.